Saving a board whose pictures travel inline as base64 data URLs is slow and memory-hungry when the pictures are large, for example a few 100 MB images or hundreds of 1 MB ones. The whole request body, multi-hundred-megabyte strings included, goes through the JSON parser. Those strings are then carried again through packing and the written project JSON. We want requests with huge string values to be handled much more cheaply. Command handlers, the container packer and the JSON writer must still see exactly the same string text as before, so saves, re-saves and opens produce the same files.

Today `CommandArgs::parse` moves the request body into its `Impl` and hands the whole buffer to simdjson in place. It can do that because the body carries the parser's padding. The string accessors `string` and `optional_string` return views straight into the parsed DOM, and `strings` copies its items out of it. A dataUrl of hundreds of megabytes therefore gets scanned and unescaped by the parser. Consumers of the raw element from `value()`, such as the project packer and `JsonWriter`, walk those same giant strings.

My plan is to lift large string values out of the body before parsing, using a `LargeStrings` helper. Its `lift` either returns nothing, meaning there was nothing worth lifting so the original body is parsed as today, or returns a compact `RequestBody` in which each large string is replaced by a short marker. That compact text must also carry the padding, which is why it is a `RequestBody` kept alive in `Impl` next to the original. The original stays alive too, since the lifted strings presumably point into it. If lifting fails, I report it with the same "请求不是有效的 JSON: " prefix that parse errors use, so callers see a consistent message.

I could rebuild a resolved DOM after parsing, but that would defeat the point. Instead, markers get resolved at the edges. The string accessors pass their result through `large.resolve`. A new `resolve` method and a `resolver()` callable serve code that walks `value()` directly. `resolver()` returns an empty function when nothing was lifted, so downstream code can skip the call entirely, as `prepare_project` and `JsonWriter::write_value` already do with their `resolve ?` and `m_resolve ?` checks. The resolver captures a pointer into `Impl`, so it must not outlive the `CommandArgs`. That lifetime deserves a look where saves are dispatched, and those call sites still need to pass `args.resolver()` into `prepare_project`.

Tests should pin down several things. A body with an oversized dataUrl must round-trip byte-identical through `string`, `strings`, `prepare_project` and the written project JSON. Small bodies must still take the unchanged path. Malformed input that trips the lifter must produce the usual error prefix. Escapes inside a lifted string also need coverage, since the marker replaces raw JSON text and resolution has to yield the unescaped value.